The main window has three faults around its settings. When it is closed while minimised, nothing is saved: any colour changes and the chosen port are lost along with the window's place. When the saved width or height is larger than any screen, as a damaged settings file can give, the window opens bigger than the screen, partly out of reach. The File menu's "save as" item shows the accelerator &N and should show &A. Closing while minimised should still keep the colours and port. A saved size too large for the screen should be shrunk and moved so the whole window lies on that screen.

Today `closeEvent` calls `saveSettings()` only when the window is not minimised. That guard was meant to keep the useless geometry of a minimised window out of the settings. But `saveSettings()` also writes the display colours through `parts_.display.save` and the port through `parts_.port.saveNumber`, and those are skipped too. So a user who edits colours and then closes from the taskbar loses them. The fix is to drop the guard at the call site and move it inside `saveSettings()`, around the four MainLeft/MainTop/MainWidth/MainHeight writes only. Everything else is then written on every close.

In `restorePlace()` the code checks that a point just inside the saved title bar lies in some screen's available geometry. If no screen holds it, the code returns and the window keeps its designed place. If one does, the code calls `placeWindowFrame` with the saved left and top, and with width and height floored at 9696 and 6900 twips but with no upper bound. A width of 100000000 twips is passed straight through. I want to keep which screen matched, so `std::none_of` becomes `std::find_if`. Width and height are then clamped between the design minimum and the available size in twips. If the screen is smaller than the design, the upper bound is raised to the design minimum so `std::clamp` gets a valid range and the design size wins. Once the size is known, left and top are clamped so the frame starts no earlier than the available origin and ends no later than `(right()+1)` or `(bottom()+1)` times `Twips::perPixel`. The same `std::max` guard covers a window wider than the screen. I clamp against the one matching screen rather than a union of screens, because the window should sit whole on one monitor.

A few edge cases need care. A left that is on screen but combined with a huge width must be pulled back to the screen's left edge. That is why the third test case, left 1500 with width 100000000, expects x 0 but keeps y 50. A size that fits needs no change, so the first case still lands at (100, 50) and still gets the larger grid. An off-screen left still falls back to the design exactly as before.

The tests need reshaping. The place test gains a width column in its case table. The fitted case should not count as "larger" against the designed row count. Instead it asserts that the frame geometry equals its intersection with `window.screen()->availableGeometry()`, meaning the window lies wholly on the screen. Its branch has to come after the one that records `designedRows`, so that one becomes an `else if` on `designedRows == 0` and the fitted case takes the final `else`. The closing test is renamed to say that settings are written, and only the place is skipped when minimised. It sets `display.Color[1]` to 4141 before closing and expects Color1 to read "4141" and K40DRV_H5 to read "2", while MainLeft stays empty.

Finally, the menu test's expected caption for the save-as item changes from 名前を付けて保存(&N) to 名前を付けて保存(&A). The menu definition that builds this caption probably needs the matching edit, and I still need to look at it.